The recorder sources are formatted inconsistently. Some class and struct braces open on the same line and others on their own. Continuation lines use a flat indent in some places and are aligned under the opening parenthesis in others. Some lines run well past the width the rest of the code keeps to, and a few trivial functions are squeezed onto one line. Stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The sources should follow one uniform style, applied mechanically, with no change in behaviour.

Nothing in the recorder file is broken. The problem is that its layout does not follow one rule. `CFrameRateCode` and, elsewhere, `CRecorder`, `CDeviceLists` and `CCaptureClock` open their braces on the declaring line, while functions put the brace on its own line. Wrapped argument lists, such as the `SetCompressorOption` parameters, the `find_if` lambda in `ResolveFrameRate` and the `SetLastFailure` message in `Start`, continue with a plain four-space indent. Other code in the project aligns continuations under the open parenthesis. `SetPreviewCallback` and `SetStatusCallback` are one-line bodies, and there are double blank lines around `SetAudioDevice` and `GetAudioDevice`.

Fixing this by hand in one file would drift again. I would rather run one formatter configuration over the recorder, the session, the video stage and the recorder header together, so every file lands in the same shape and later edits can be checked against it. Doing it as a standalone whitespace-only change keeps it reviewable. Anyone comparing it can confirm that no token moves except across line breaks.

The rules I am applying are these:
- Braces for classes and structs go on their own line.
- Wrapped arguments and parameters align after the open bracket.
- Lines over the column limit break, with binary operators leading the continuation line; the picture-size check in `BuildSettings` and its `strReason` concatenation are examples.
- Short functions are no longer kept on a single line.
- Runs of empty lines collapse to one.
- Trailing comments on consecutive members line up, which is why the `m_scanMutex` guard comments in the header shift.

When a call like the `CRecordingSession` construction in `StartSession` cannot fit aligned after the parenthesis, the formatter breaks right after the open paren and indents the arguments one level instead. That is acceptable.

One side effect I notice is the `MPEG_FRAME_RATES` table. With no trailing comment or other hint, the formatter packs the eight entries into two aligned rows instead of one per line. The order and values are unchanged: 23, 24, 25 and 29 in the first row, and 30, 50, 59 and 60 in the second. So the lookup in `ResolveFrameRate` behaves exactly as before. It reads a little less like a list, but I will take the formatter's output rather than special-case it. Fighting the tool invites the next run to undo a manual tweak.

Because only whitespace and line breaks change, I have to be careful that nothing semantic slips in. The ternaries in `GetVideoInputs(short)` and `GetAudioInputs(short)` split before the colon but keep the same operands. The `sws_scale` comparison against zero in the video stage keeps its `< 0` on the following line. String concatenations keep their pieces in the same order, so messages like the "is being recorded; choose another file" text are byte-identical. The header's declarations change only in whitespace and line breaks, so no interface changes for callers.

For verification, the build should still succeed and the existing tests should pass untouched, since behaviour is identical. Tests that match failure reasons or frame-rate codes are the ones most worth re-running, as a guard against an accidental edit inside a string or the table. Beyond that, the meaningful check is that running the formatter a second time produces no further changes, and probably a format check in the build so new code keeps to the same style.